A bad file number produces the trace-log line "DataFileCtrl" only when it reaches the control block through one particular helper. Code that asks for the control block directly fails silently, so the log is incomplete and depends on which route a caller took. A single way to get a file's control block is wanted, one that always logs the line on a bad file. The relational read and update code should use it.

Right now fileControl checks validFile, calls controlBlock (which checks validFile again), and writes "DataFileCtrl" to the trace log when the result is null. controlBlock returns null quietly. So there are two near-identical accessors that differ only in a side effect. Any code that calls controlBlock directly skips the log entry. I could keep fileControl and review every direct controlBlock caller, but that leaves the same trap for the next caller. Instead I'll put the LogLine call inside controlBlock itself and drop fileControl, along with its declaration and the log include where it is defined.

In this file, relupEntries, saveWithRelations and relationalRead then call controlBlock directly. Their behaviour stays the same: still FILEOUTBOUND, or StrErrorValue of it in relupEntries, with one log line per failed lookup. In relationalRead the || short-circuits, so a bad file logs once and the related file is not checked. The navigation and scan callers in other files need the same switch.

One thing still needs a look: any internal controlBlock caller that probes an invalid file on purpose will now add log lines. The existing test should call controlBlock with 29 and with 0, and expect two "DataFileCtrl" lines in the log.